The client's startup on the window's GL context is one undivided step that brings up all the drawing (textures, scene shaders, terrain, fonts, ground, loading screen) and also wires up the game hooks that need no drawing. The frame-hook setup should be separable from GL startup, so the non-drawing hooks can be installed and reasoned about on their own.

This header declares the client's startup pieces: extra bindings, the game hooks for every tick, and the first race's lineup. I am declaring two separate entry points. One brings up drawing on the window's GL context: textures, scene features and shader programs (the terrain's follow whether or not those built), fonts, the ground renderer, the loading screen and the frame's drawing hooks. The other installs the frame hooks that do no drawing: the digit keys' track cameras, the free camera's flight, rewind and skip, and warp's restart. Keeping them apart should let the non-drawing hooks be installed without a live context, probably useful for tests or headless runs.

The definitions and the call site in startup still need to change to match, and both must still run, probably GL start first. A test should check that those hooks work with no GL started. I am also rewording the lineup comment: the configured gates are dropped when a command-line demo actually plays, not merely when one is named.